The statistics window, the editor and the lesson introduction each carry their own copy of the same window plumbing. That includes restoring and saving the maximised state, placing the window, leaving back to the menu exactly once, clearing hover when the pointer reaches background panels, and building the row of option frames. The copies have already started to drift apart. I want the statistics window, and its siblings, to share one implementation of this behaviour, so that leaving, placement and hover act the same in every activity window. What the user sees should not change.

StatisticsWindow currently derives from ui::PictureWindow and does all of its window housekeeping itself. It keeps a placement object keyed on settings::kStatsMaximized and places itself with ui::PlaceWindow at 860 by 800. It has two ways to finish. closeStatistics runs when the Close option is chosen. It checks m_left, stores the placement through StoreOnExit, hides the window and queues leftToMenu. closeEvent accepts the event, checks the same flag, stores through StoreOnClose and queues the same signal. On top of that it has a watch helper that installs itself as an event filter and records each object in m_filtered. The destructor removes those filters again. eventFilter hides the tooltip when the pointer leaves the keyboard, and it clears the option hover when the pointer enters any watched panel.

The editor carries nearly the same members: placement keyed on kEditorMaximized, its own leave with an m_left guard, and a viewport event filter for hover. Its option loop differs in tab stops, mnemonics and the lack of a minimum width. The lesson help window builds the same frames again with empty captions. This duplication is the problem. Every fix to the leave-once logic or to hover clearing has to be made three times.

I am moving the placement and leave logic into a ui::ActivityWindow base. It takes the state and the maximised-setting key, and it offers place(size) and leave(). StatisticsWindow then only calls place(QSize(860, 800)), and on StatsAction::Close it calls leave(). I considered free helper functions instead, like the existing ui::PlaceWindow. They cannot own the closeEvent override or the m_left flag, and those are the part most likely to go wrong. So a base class fits better. The editor needs a veto before closing, so the base should offer a mayClose hook that it overrides. The statistics window does not need the hook.

The option frames go through a shared ui::AddOptionRow that takes caption, pressed and hovered callbacks indexed by integer, plus optional settings. Statistics wants a minimum width of 110, the editor wants tab stops, and the lesson help window supplies no caption at all. Keeping those as named fields avoids three slightly different loops. The object names sOption0, sOption1 and so on must survive, because tests and styles probably look them up. The export dialog fallback moves to ui::QtDialogs(this).AskSaveFile, which leaves one less raw QFileDialog call. The injected chooseCsvFile hook still takes precedence.

Several edge cases have to hold. The guard against leaving twice must still stop a second leftToMenu when Close is chosen and the close event then arrives. The exit path and the close path must still store placement differently. The signal must stay queued so that the menu never deletes the window inside its own handler. Dropping eventFilter and watch means whatever replaces them must still hide the keyboard tooltip on leave and clear hover on entering a panel. I need to check that every current caller of watch moves to the shared background-hover helper, and that the keyboard tooltip case is not lost. mouseMoveEvent keeps clearing hover and now forwards to ActivityWindow. The QCloseEvent, QFileDialog and window_placement includes are no longer needed here.

Tests should pin down a few things. Choosing Close and then closing the window emits leftToMenu exactly once. The maximised state is saved and restored under kStatsMaximized. The option frames keep their names and captions. Export uses chooseCsvFile when it is given. Hovering the background or leaving the keyboard clears the hover and hides the tooltip.